The main window paints a vertical gradient behind its controls, and the transparent labels that sit on it must show that gradient around their letters. Today the only check is that a label shows a flat panel colour. A label that fills its area with one solid colour, or with a stale copy of the parent, would still pass. That would leave visible bands behind "Mute", "Scenes" and the rest. The wanted outcome is that every label, whether left-aligned, centred or ellipsized, shows exactly the parent's gradient in its empty parts, so it blends into the window.

The existing TransparentText test puts a label on the plain panel and checks that an empty spot reads ThemeColours::WindowBackground. That cannot tell a transparent label from one that erases its area with the window background colour. Any label that paints a solid fill passes it. The real main window paints a gradient behind its labels, so the test needs a parent that paints something that varies. I plan a fixture helper, GradientArea, which makes a window with wxBG_STYLE_PAINT that fills its client area with GradientFillLinear from a lighter to a darker grey, running south. The ImgButton test can use the same helper for its transparent corners.

Each label can't be compared with a computed gradient value, because rounding in GradientFillLinear would make that fragile. I'd rather compare the label's pixel with the parent's own pixel just past the label's right edge, on the same row. The labels are 200 wide with wxST_NO_AUTORESIZE, so x 195 is inside the label and past the letters of short text, and x 205 is on the parent. Checking rows 1, 15 and 28 covers the top, middle and bottom of the 30-high control. If the label repainted one flat colour, the top and bottom rows would disagree with the gradient. I also assert that the pixel at row 1 differs from the one at row 28, so the test can't pass on a gradient that happens to be flat where the label sits.

I'll cover the styles that probably take different drawing paths: plain left-aligned ("Mute", "Scenes"), wxALIGN_CENTRE_HORIZONTAL ("7"), and wxST_ELLIPSIZE_END ("Standby"). They are stacked 40 pixels apart so none overlaps another. A mid-grey foreground keeps the letters distinct from both ends of the gradient. SCOPED_TRACE with the label text shows which one failed. When no screenshot tool exists the test skips, like its neighbour. I need <vector> to hold the labels.